A slow SMS gateway can trap the configuration window in an odd state. If a test SMS is waiting on a gateway that never answers, the user can try to close or cancel the window, or the program can be asked to stop (as on SIGTERM). The window should stay open, with the test button disabled, until the test has ended and its result has been shown. Only then should the requested close happen, with settings saved as on any close.

Separately, testing a connection to a file data source whose path has been emptied, for example by cancelling the picker, fails without a clear cause. The failure should say that the path is empty and how to choose it again.

On a stop request, the main window's `Program::stopping` handler calls `close()` on the configuration window whenever one is open. That is fine while the window is idle. But a test SMS runs inside `cmdTestSMS_Click` and can block on a gateway that never answers. A plain close at that point would either be ignored or tear the window down under the running test. I want an explicit request meaning "close as soon as you are idle". The main window's stop handler switches to `closeWhenIdle()`. The configuration window remembers the request and acts on it after the test's own result box. This is better than making `close()` itself wait. `close()` and `reject()` from the user while a test runs should simply be refused, and a deferred close only makes sense for the program's own shutdown.

The test for this needs a gateway that accepts a connection and then never answers a submit. I use a scripted gateway helper from the test support code, which probably already offers a stall step. Inside its per-submit callback the window is still mid-test. There I call `close()`, `reject()` and `closeWhenIdle()` in turn and record whether the window is still visible with `cmdTestSMS` disabled. After the click returns, the test checks three things: that state held, exactly one submit arrived, and the window is still visible, because the result box comes before the deferred close. It then waits, with a retrying check, for the window to disappear, and checks that the log carries "Configuration settings saved.". That shows the late close goes through the normal saving path rather than a shortcut.

A silent gateway must not make this test slow. The rig's `SmsSender` currently uses default timeouts. I construct it with `SmppTimeouts{2000, 1000}` so that a stalled submit is given up on within about a second. Every other test in this file shares the rig, so I still need to confirm that none of them relies on the longer defaults.

For the file data source, the case is `dsnType` "File" with a selector that returns an empty string, as when the picker is cancelled. The name in `txtDSN` stays but the path is gone. `ConnectionChecks::testConnection` gains a `pathLost` flag, defaulting to false, so that a failure's line ends with "The data source's file path is empty: choose it again with the ... button." The window has to work out that flag from its own state. The test injects the selector with `setDataSourceSelector`, clicks `cmdSelect`, runs the connection test and checks how the last log line ends. I also intend nothing stored to change. That is not asserted here, and it probably deserves a look later.

Finally, an existing close test gets one more guard. A value written by hand into the store while only the configuration window is open, `SmppReceiptIds` set to "hex", must still be there after the window closes. This way the save writes only the keys it owns and does not overwrite unrelated entries with its in-memory copy.